When the block programmer writes a page, it ignores whether the bridge accepted the address frame and the page-program command. If either is refused, the data frames still go out and get programmed at whatever address the bridge last held, usually the previous page. That silently corrupts flash. A refused address or command should fail the block right there, with the usual I2C master write failure message, and no data should follow it. It would also help to be able to program one page, or part of one, on its own, and learn which step stopped it.

Right now SPI_Program1K loops over kPagesPerBlock pages. For each page it sends write enable, then SpiSetAddress for PageOf(base, page) at offset 0, then SpiBridgeCommand(SPI_CMD_PAGE_PROGRAM), then kDataFramesPerPage data frames of kDataFrameBytes each, then write disable. It checks the write-enable and write-disable results, and each I2cBlockWrite of data prints " SPI_Program1K -> bI2cMasterWrite() Fail!!" on failure. The return values of SpiSetAddress and SpiBridgeCommand are simply dropped. The data frames program wherever the bridge points, so a refused address frame means page N's data lands on the address page N-1 left behind. A refused command is dropped just as silently, and the data frames follow anyway.

I could add two checks inline, but I'd rather pull one page program out into its own function. It would take a page, an offset and a byte count, and return an enum naming the step that stopped it: WriteEnableFailed, AddressRefused, CommandRefused, DataRefused, WriteDisableFailed, or Done. That keeps the rule "no data without its address and command" in one place for any future partial-page writer. It also leaves the messages to the caller. The write control already prints its own text, so only the caller knows how to describe the other failures. An enum reads better than a numeric code here, and the header comment can say what each result implies about the flash. After an address or command refusal the flash is untouched. After a data refusal part of the page may be written.

SPI_Program1K then becomes a switch over that result. Done continues to the next page. WriteEnableFailed returns 1 with no extra print, as it does today. Address, command and data refusals all print the existing bI2cMasterWrite message, since every one of them is an I2C master write. WriteDisableFailed prints the existing disable message. The first failing page still ends the block with 1.

Partial counts bring one edge case: the last frame may be shorter than kDataFrameBytes. So the loop sends min(left, kDataFrameBytes) bytes, and the frame length becomes 2 plus that count instead of sizeof frame. For the full-page path I want the byte stream to stay exactly the same: every frame full and kPageSize bytes per page. A static_assert that kPageSize is a multiple of kDataFrameBytes guarantees that. The caller must keep offset + count within the 256-byte page. That is documented, not checked. The frame prefix still comes from gChipInfo.BridgePrefix.

The test should refuse the address frame or the command at chosen pages, at least the first page and a later one, through the fake device's refusal hook. It should check that SPI_Program1K returns 1 and that the console ends with the bI2cMasterWrite message. Most importantly, the write log must hold every earlier page's writes intact, then the failing page's writes up to the refused frame, and nothing after it. No data frame may follow a refused address or command. The existing data-failure and write-control-failure tests should still pass unchanged, which confirms the full-page stream is identical.